The sixteen-man bracket tests each carry their own copy of the helpers that open the bracket from the main menu, fill every slot, read all the slots and check that only the expected slots changed. The eight-man tests have near-identical copies. Worse, these helpers assert inside void functions, and the tests ignore whether a click or a typed entry actually reached its control. A failed step can let the test carry on and report something misleading. The tests should share one bracket setup, stop at the first failed step, and follow the project's new names and include paths.

Today the sixteen-man test defines `slot`, `bracket`, `openFromMenu`, `fillEverySlot` and `onlyChanged` in its anonymous namespace. Apart from the window name, the menu entry text and the slot counts (16 entrants, 32 slots here, 8 and 16 in the eight-man test), they match the eight-man test's copies almost line for line. Any fix to one copy has to be repeated in the other, and nothing keeps the two in step.

The deeper problem is how failures travel. `openFromMenu` and `onlyChanged` use QVERIFY and QCOMPARE inside void helpers. In Qt Test a failing check only returns from the function it sits in. So when `onlyChanged` finds a changed slot, it returns, and the test function goes on to the end. When `openFromMenu` fails inside `init`, Qt Test records the failure and skips that test function. On top of that, every `program::click` and `program::type` result is thrown away, so a click on a missing button reads as a no-op rather than a failure.

My plan is a shared bracket fixture. A `Bracket` value holds the window name, the menu entry, the entrant count and the slot count. Beside it go `openFromMenu`, `fillEverySlot` and `onlyChanged`, each returning bool, plus `texts`, which returns the slot texts, and `slot`, which this file still uses. Each call site wraps these in QVERIFY, so a failure stops the test where it happened. Every `click` and `type` gets the same treatment. Making the helpers throw, or copying QCOMPARE-and-return guards into each test, would fight Qt Test's model. Returning bool keeps the assertion in the test body where Qt Test expects it. The helpers themselves probably need to print which slot differed, because a bare false from `onlyChanged` says little.

Some names also move with the project. The shared random header is now under `rules/`, and the window class is now `SixteenManBracket`. I rename the test class to `SixteenManBracketTest` and the moc include to `tst_sixteen_man_bracket.moc`, which means renaming the source file and updating the test build entry. `kWindow` stays, now taken from `kBracket.window`, so `textOf` and `control` calls keep working unchanged. `button` and `winTarget` stay local, since the 16-button round layout belongs only to this window.

A few edge cases matter. `redoingRoundOneKeepsLaterRounds` types an empty string into Text2 and now wraps that in QVERIFY, so `program::type` must report success for empty text. `clicksLeaveTheSharedSequenceAlone` clicks buttons 1 through 30 under QVERIFY, so all thirty must exist and accept a click, the two final buttons included. The fill for slots past the entrants has to keep using `setText` on locked boxes, as it does now, because typing into them is refused. The eight-man test gets the same treatment in the same pass.

The tests should pin down the same behaviour as before, now stated strictly: the bracket opens empty, each win button copies exactly one slot, the final buttons write the winner and runner-up, Reset clears everything, locked slots refuse typing, going back and reopening shows an empty bracket, and clicks never advance the shared random sequence. I also want to check that each test now fails when a step fails. Renaming a button in a scratch run should turn the silent pass into a failure at that click.